Preset loading for hosted VST plug-ins should treat the stored parameter names as a presence check. An entry's value goes to the parameter at the entry's position as long as its name matches one of the plug-in's parameters, at any position. Entries whose name the plug-in lacks are skipped. The test should pin this rule down without depending on the names the save path happens to write.

The test saves a state, checks the two header words (2 and 5), then edits entries in place. Each entry is 68 bytes after an 8-byte header: a 64-byte name field followed by a float. Today it overwrites only entry 1's name with "Nothing", copying 8 bytes, and leaves the other names as the save path wrote them. That means the test relies on those saved names and on whatever stale bytes sit after the short string. If the loader now accepts a name found anywhere in the plug-in and still applies the value by position, the test should fully control every name it feeds in.

So for each of the three entries I zero the 64-byte name field and then write an explicit name: "Gain", "Nothing" and "Mode". Then I write the stored float. The expectations stay as they are: parameter 0 reads 0.125, and parameter 1 stays at 0.0 because "Nothing" is skipped. The assertion for entry 2 presumably still expects 1.0. I still need to check the loader's name lookup against the plug-in's real parameter names and confirm it compares against the zero-padded field.